When an allocation-failure run makes a search fail, the reader shuts down before the search dialog is given up. The word just searched for can then be the stored search string. The test does not know that word, so it may reject a stored value that is correct. It needs to remember each word it submits.

Today `Search` puts the text in `SEARCH_EDIT`, sends `IDOK`, and sends `IDCANCEL` if the dialog is still open. That matches the normal case, where a word not in the book is given up and the previous string is kept. Under a forced out-of-memory failure, handling `IDOK` can end the reader outright. The give-up step then never runs, and the word just tried may be what gets written to the "SearchString" setting. A check on that setting, probably one built on the new `StoredSearchSetting` helper (which returns empty when the value is absent), has to accept that word.

I will note the string right after `IDOK`, inside `Search` itself. Every search goes through this helper, so one spot covers all call sites. The note-taking function is defined further down, so it needs a forward declaration above `Search`. A word is noted even when the reader survives and the dialog is cancelled. That is harmless, because it only widens what the check may accept. The sweep should still pin down that the stored value is either the earlier string or one of the noted words.